Decoding many JPEGs one after another through the scaled-scan path is slower than it should be. Every decode allocates fresh plane buffers and per-chunk record and sample buffers, frees them at the end, and then allocates the same large sizes again for the next image. For big images, handing that memory back to the system and faulting it in page by page costs more than the decoding itself. Repeated decodes should reuse memory from earlier ones and avoid needless zero-fill. Total memory held between decodes must stay bounded, and concurrent decodes must keep working correctly.

Right now `JpegScaledScan::decode` sizes each plane with `assign(..., 0)`. That zero-fills a buffer that every block overwrites anyway. `decodeScan` then builds a fresh `std::vector<Chunk>`. Each chunk reserves `recs` and resizes `samples.data` to an estimate taken from the block count. When `decodeScan` returns and the scan object goes away, all of it goes back to the allocator. For large images these buffers are big enough that the allocator probably returns them to the system, so the next decode pays page faults over the whole footprint again. That cost dominates the actual Huffman and IDCT work.

My fix is to keep one decode's worth of large buffers between decodes. I'll add a nested `Scratch` type holding the chunk buffers and three plane vectors. It is declared in the header so the class can own it through a `unique_ptr`. The file keeps a single global `gScratch` behind a mutex. At the start of `decode`, the object takes the cached scratch if one exists, or creates an empty one. In the destructor it swaps its plane samples back into the scratch and offers the scratch to the global slot. A per-thread cache or a pool of several would also work, but decodes on the thread pool and from several callers would then multiply the retained memory. One slot keeps the worst case at a single set. If two decodes run at once, the second simply allocates fresh, and on return the larger scratch wins the slot. I cap what is kept at `kScratchKeptBytes`, 128 MiB, so one huge image doesn't pin a huge block forever. `bytes()` estimates the footprint from capacities, counting `BlockRecord` size for `recs` and `head`, and two bytes per sample entry.

For the chunks, `lend` swaps each cached chunk's `recs`, `head` and sample vector into the freshly made chunks and clears the record vectors. Leftover contents would corrupt `at()` indexing, since `at()` reads from `head` and `recs`. The sample data stays uncleared; only its size matters. The sample resize in the worker becomes grow-only, so a buffer larger than needed keeps its size and no tail gets zeroed again. `makeChunks` may produce a different chunk count than the cached one. Lending covers only the overlap, and `takeBack` grows the cache when there are more chunks. Giving the buffers back has to happen on every exit from `decodeScan`, including early false returns for damaged scans. So I'll use a small RAII guard whose destructor calls `takeBack`.

Dropping the zero-fill for planes rests on the claim that every block writes all of its own samples. I believe that holds for the region the stride and `blocksDown` define. When `decodeScan` fails, the stale contents don't matter because the caller falls back to libjpeg. The plane buffer is resized, not assigned, so a bigger earlier buffer keeps its capacity.

The header needs `<memory>`, and it needs a declared constructor and destructor, the constructor defaulted and both defined out of line, because `Scratch` is incomplete there. Copying has to be deleted now that the class owns a `unique_ptr`. The global has to be declared after `Scratch` is complete, so I'll close the anonymous namespace around the struct and reopen it afterwards.

A test should decode two different images in sequence with the same object lifetime pattern and compare the output to a fresh decode. One should be larger and one smaller, and the chunk counts should differ. It should also cover a damaged scan followed by a good one, and parallel decodes from several threads, checking the outputs still match.